When `-f` repair meets a directory where the good tree has a file or link, it stops with the same bare "Can't write to file …: Is a directory" message as any other write failure. That message doesn't tell the user that rerunning won't help, because the directory is never removed. The message should say to move it away and then run -f again, so users don't keep rerunning in vain.

The applier refuses to remove a directory that stands where the patch wants a file or link, since what it holds may be all that is left of something. It reports that case through the generic cant_write with EISDIR, so the user sees the same text as a transient write error. A transient error might clear on a rerun. This case never clears until the user acts, so the message should carry the remedy: "; move it away, then run -f again". I'm giving this case its own message function, directory_in_the_way, which prints the same prefix and EISDIR reason plus that advice. Changing cant_write itself would make the advice appear on every failure, where it would be wrong.

In the applier tests I'll add a small helper beside cant_write that builds the expected string from root_, the path and reason(EISDIR), followed by the advice. Both tests that meet a directory in the way need it: the one checking that directories get their bits only when the run goes through (path "z") and the one that stops at a directory in the way (path "d"). The rest of each test stays as it is. Everything before the directory stays written, nothing after it is, the run returns -1, and the ro directories keep their writable bits. The end-to-end tree tests, including the one with escaped names, need the same suffix in their expected stderr.